On Windows, the file-replacement test is wrong about device names. It treats only a bare "NUL" as the null device and expects "nul.glb" to be saved as an ordinary file. Windows treats a reserved device name as the device even when it has an extension. Saving to "NUL" or "nul.glb" should resolve to the device and be written in place, never replaced by a real file. A longer name such as "null.glb" should still be an ordinary file.

The device check in `RefusesReadOnlyFilesAndFoldersWritesDevicesInPlace` resolves `folder_ / "NUL"` and expects `inPlace`. It then writes "x" to "nul.glb" with the message "only the bare device name is the device" and expects the folder listing to contain "nul.glb". On Windows that assumption is probably false, because the reserved name still names the device when it carries an extension. The write would go to the device, and "nul.glb" would never appear in `Names()`. I want the test to state the real rule.

I will loop over both spellings, "NUL" and "nul.glb". For each, the test asserts that `ResolveOutputTarget` returns a value with `inPlace` set and that writing "discarded" succeeds. Each resolve assertion is tagged with the name, so a failure there says which spelling broke. To show the match is on the whole base name and not on a prefix, I will write "null.glb" and expect it in the listing as a real file. The expected set then becomes locked.glb, null.glb and sub. `ResolveOutputTarget` itself probably has to recognise the device name before the first dot, ignoring case, and that code still needs a look. Several other test files are being made to build and run on Windows at the same time.